Recording what the program itself plays needs a loop cable today, or it has to go through a server monitor source. Either way the sound leaves the mix and passes through a device before it is recorded. I want the program's own output to be offered as a capture input. It should be first in the list and on by default, so a capture records the mix exactly as produced, without loss and without extra wiring. The server's sources, monitors among them, should stay available to choose.

Right now `captureInputs()` gives a list of `CaptureInput` entries, each with just a `name` and an `on` flag. The interface describes them as the output's source list in order, with exactly one on at a time or none. The null engine has a single input that records the mix. The PulseAudio test has to search the list to find whichever input happens to be on. Nothing in the list marks an input as the program's own mix, so neither a caller nor a test can pick it out other than by guessing from its name. I'm adding an `ownOutput` flag to `CaptureInput`. I'm also making the contract specific: index 0 is always the own output and is on unless the caller picks another input, and the audio server's sources follow in their order. Using a flag rather than a magic name keeps the entry locale-neutral and easy to test. A fixed position gives callers a stable default.

The engines must follow this. The null engine goes from one input to two: the own output and the device's monitor. Both record the same mix, and the doc comment on `makeNullAudioEngine` has to say that. Its test should check that there are two inputs, that input 0 is on and is the own output, and that input 1 is off. Index 2 must now be out of range for both `setCaptureInput` and `setCaptureLevel`. The PulseAudio engine probably has to tap the mix before it writes to the stream. Its test should assert that input 0 is the own output and is on. It should then switch to the sink's monitor, which is found by a "Monitor" name prefix at index 1 or later, so the test still checks the real loopback.